The interpreter spends too much time on plain identifiers. Every identifier it scans goes through the keyword comparison, then a string-by-string search of the constant table. Every pass of a for loop searches the table again just to set the loop variable. Scripts with tight or nested loops pay this cost over and over. I want identifier scanning, constant lookup and loop-variable updates to be cheaper. Behaviour must not change: keywords, truncation of long names, duplicate detection in add/update, value() by name, and loop results must all stay exactly as they are.

Today getsym copies up to ID_LEN characters into g_scan.id and writes a terminator after them. It then calls keyword, which binary-searches the three keywords for every identifier, even those that could never match. A name in an expression goes through value, and so through find, which walks the table calling strncmp with ID_LEN on each entry. In for_decl, each pass sets var.value and calls update. That copies the item and runs the same linear search, although the variable's entry never moves during the loop.

The keyword filter is simple. Only the three keywords start with 'd', 'f' or 'm', so any other first letter can return sym_ident at once. For the table, I want to compare fixed-size blocks instead of scanning strings. That only works if every stored name and every probe is padded with zeros out to ID_LEN+1 bytes, because with memcmp any bytes left after the terminator would break equality. So add and update store a zero-padded copy of the item. Every caller of find except the new entry point builds a small key type the same way: it copies the name, stops at ID_LEN characters and zero-fills the rest. getsym clears g_scan.id before filling it, so the scanned identifier is already a valid key, and a new entry point can look it up with a plain copy, without measuring the string. term should switch to that entry point, and its declaration belongs in the header. I still need to check that g_scan.id is at least ID_LEN+1 bytes. The old terminator write at index ID_LEN suggests it is, but the memcpy depends on it.

For the loop, I record the variable's index right after add, rather than a pointer. Inner loops push_back and remove_last, which can move the vector's storage, but they only touch entries after this one, so the index stays valid. If add fails, the slot points at some other entry. That entry is never written, because such a loop runs no pass.

Truncation has to behave as before. The old strncmp compared the first ID_LEN characters, and the key also cuts off at ID_LEN, so long names that differ only past that length still collide. Tests should check several things. Keywords are still recognised. Identifiers beginning with d, f or m that are not keywords still scan as sym_ident. Two long names sharing their first ID_LEN characters resolve to one entry, and adding the second is rejected as a duplicate. value with an ordinary unpadded name still finds entries. Nested loops produce the correct variable value on every pass and leave the table as they found it.